The `words` table in `variedNotes` is packed so that the rows break at arbitrary points. That makes it hard to read, and it probably does not match what the project's formatter produces. Lay the table out in a tidy, aligned form the formatter will keep. The entries, their order, and the generated notes must not change.

Right now `variedNotes` declares a static array of twenty `char16_t` string literals: plain words, accented Latin, CJK, Hangul and two emoji escapes. They are crammed onto four long lines with uneven breaks. Each note's content is chosen through the seeded generator `next`, so the array's order and contents are part of how the test data is produced. Changing either one would quietly change every generated note. I only want to change the layout. The likely fix is to lay the table out the way the formatter does for braced initializers: two entries per row, with the second column aligned. That way a later formatting pass will not churn it again. I'm not going to reorder or sort the words, turn them into a container type, or add or drop entries.

The edge case to watch is the escape sequences. Every `\u` and `\U` literal has to be copied exactly, and the comma placement must stay intact. A missing comma between two adjacent literals would concatenate them silently and shrink the count. The array must still have twenty elements with the same values and order. No other code needs to change. Existing tests that use `variedNotes` should produce exactly the same output as before. That is enough to confirm the change, so no new test is needed.